A long load run gives no view of its figures while it is running. The only report is the summary printed at the end. Users want a Prometheus endpoint (metrics=[HOST:]PORT) that can be scraped during the run. After the run it should keep serving the final figures for a while (metrics_linger=), so the last scrape is not lost. A stop signal should end that wait early.

Today runWorkers creates the worker slots and starts a thread per slot. It follows the run, then adds each slot's figures into stats and warm_stats and frees the blocks. Nothing outside can read a worker's figures while it runs. I will pass two optional pointers into runWorkers, both forward-declared in this header so it does not pull in the HTTP code. One is a MetricsFeed that gets each worker's stats block just before its thread starts, so a scrape never sees a half-started worker. The other is a MetricsEndpoint that is frozen after the last followRun, before the blocks are freed. Freezing means later scrapes read kept figures, not freed memory. Null pointers mean metrics are off, so every other caller passes null.

lingerAfterRun waits the given seconds, polling at SUPERVISE_POLL_MS. It returns early once signalsSeen changes from its value at entry, so a signal already counted before the call does not cut the wait. CMDOPTIONS gets the metrics and metrics_linger fields. The parse step, main and the endpoint code also need work. A test should check that a scrape after the run returns the frozen totals, and that a signal ends the linger.